The --trace byte log writes each line's time as milliseconds with three decimal places. That precision is not meaningful and makes the log noisier to read and match. Each line should instead start with whole milliseconds since start, and the tests that read the trace should hold to that format.

In the test helper, parseTrace checks each trace line against a regex that wants digits, a dot and exactly three more digits, then "rx" or "tx", then lower-case hex bytes separated by spaces. It reads the time with std::stod into a double field of TraceLine. The writer in Trace::record currently prints with "%.3f". I am changing the writer to cast the time to long long and print it with "%lld", which truncates it to whole milliseconds. I am also updating the comment in the header to say "whole ms". Once that happens, every line fails the old regex, so the parser has to follow.

I change the time group to plain digits, make TraceLine::ms a long, and parse it with std::stol. A double would suggest fractions that can no longer occur. A negative time should not happen, so the pattern does not allow a sign. The existing EXPECT_TRUE on regex_match stays as it is, and it now fails any line that still carries a decimal point, so the test pins the new format down. Tests that compare or order times probably need a check for integer arithmetic, since two events can now share the same millisecond.